Several platform source files each carry their own small helpers for common chores such as reading a whole file or turning UTF-16 into UTF-8. The copies drift apart and have to be fixed in each place separately. These chores should be shared once across the platform code, and callers should handle a failed read cleanly.

Right now CommandLineArgs opens /proc/self/cmdline with a binary std::ifstream and drains it through istreambuf_iterator. Nothing checks whether the open worked. A failed open just gives an empty Content, so the function returns no args by accident rather than by intent. That stream code sits inline in CommandLineArgs, and other files probably repeat it too, much like the private Utf8Of in the help loader. I want to call a single ReadWholeFile from platform/Files.h, return an empty vector explicitly when it fails, and drop the <fstream> and <iterator> includes.

The file is NUL-separated, so the shared reader has to keep embedded zero bytes intact and not stop at the first one. The splitting loop on Start stays as it is. A test should pin down that arguments come back in order and that an empty or missing file gives an empty vector. It should also pin down that ReadWholeFile round-trips binary content with NULs. Other callers that read whole files still need a look so they can move over as well.